Raw events are stored in a table that numbers its rows with AUTOINCREMENT. This costs an extra page write on every stored event, even though bundling only needs each new raw event to be numbered above every raw event currently stored. The raw-event table should stop using AUTOINCREMENT, and the schema version should be bumped. Files that already exist with the older layout must be converted when they are opened. The conversion must keep every raw event with its row ID and realtime flag, restore the table's indexes, leave no sequence entry behind, and change nothing on later opens.

Today createSchema runs the fixed kCreateTables statements, one of which declares raw_events with "rowid INTEGER PRIMARY KEY AUTOINCREMENT", and then stamps user_version 2. The upload queue needs row IDs that never repeat, because an in-flight upload deletes its rows by ID after a reset. Raw events are different. Bundling reads runs of consecutive row IDs and deletes them in one transaction, so plain INTEGER PRIMARY KEY numbering (one above the current maximum) is enough. AUTOINCREMENT only adds the sqlite_sequence bookkeeping write on every insert.

SQLite cannot drop AUTOINCREMENT in place, and "CREATE TABLE IF NOT EXISTS" does nothing to a table that already exists. An old file therefore needs a rebuild. I'll move the column list into one constant, kRawEventsColumns, and add rawEventsTableRenumbering. It reads the table's sql from sqlite_master. If that sql contains AUTOINCREMENT, the function returns statements that create raw_events_renumbered, copy every row including its rowid and realtime, drop the old table, rename the new one, and delete the table's sqlite_sequence entry. A new file, or one already converted, gets no statements. The raw_events create then comes before kCreateTables, because kCreateTables creates indexes on raw_events, including the ones that dropping the old table takes away. The CREATE INDEX IF NOT EXISTS entries in kCreateTables rebuild them, so they must run after the table exists. All of this is submitted through executeAll together with the new version pragma, kSchemaVersion = 3. Checking the table's sql text seems more robust to me than branching on the stored version number.

Edge cases: a gap left by a deleted last row is reused afterwards. That is acceptable, since the header comment now only promises IDs above every stored event, and I'll update that comment. A schema-1 file also has to end up at version 3, so the existing test's expectation changes from 2 to 3.

The test builds a schema-2 raw_events table with AUTOINCREMENT, inserts three events, deletes row 3, sets version 2, and reopens. It should then find version 3, no AUTOINCREMENT in the table's sql, no sqlite_sequence row, and three indexes. The next insert should get ID 3. Row 2 should keep its name "b", the realtime flag should survive, and a second reopen should leave the three rows alone.